Leftover files in the recording data folder (stale movies, copies, breadcrumbs) are never cleaned up, so they pile up indefinitely. Old ones should be deleted by age. This must never touch directories or follow links, and it must not fail when the age arithmetic would underflow.

The files helper header currently offers whole-file reads, atomic writes and remove-if-exists, but nothing that decides by age. Orphan handling for recordings probably needs to sweep old leftovers. Doing that ad hoc with std::filesystem's last_write_time would follow symlinks and would use file_time_type, whose conversion to system_clock is awkward. So I want a small base helper. It calls lstat on the entry, so a link's own mtime is judged and the link itself is unlinked, not its target. It refuses directories. It compares the nanosecond mtime strictly against a cutoff. It answers false on any stat or unlink failure, so a sweep can just keep going.

Computing the cutoff as now minus an age can underflow system_clock's range for an absurd age. I therefore add a second helper that returns nothing when now < min() + age. Tests should cover a few cases. An entry exactly at the cutoff is kept. A symlink is deleted while its target survives. A directory is left alone. A missing path answers false. An extreme age yields none.